Window switching and the quit request are routed through process-wide global state: FensterZeigen, ProgrammendeAnfragen and the "all windows offered" flag. Tests must bind and unbind that state by hand and reset it between runs. Each window should instead reach navigation through its own environment, so that tests can observe it in isolation.

Right now DirektpanelFenster's "Beenden" menu action and FensterWechseln call widgets::ProgrammendeAnfragen() and widgets::FensterZeigen(fenster) with no context. The lambdas capture nothing, so they must reach a global. The Verlassen test has to call NavigationBinden with a callback and later bind empty handlers again, and the shared reset helper calls AlleFensterAnbieten(false). Hidden process-wide state like this leaks between tests. Every window already receives a widgets::Fensterumgebung at construction, stored as umgebung_. That is the natural carrier, so each call site passes umgebung_ and its lambda captures this.

The same pattern appears in Kennlinienpanel and Kurvenpanel: their menu tables, their "back to main window" buttons and the AlleFensterAngeboten query. All of them need the same treatment. The environment gains a navigation pointer, and the test owns one as a member. Instead of rebinding a global, the test subscribes to navigation.Fensterwahl and ends the subscription afterwards. Because the navigation object is local to the test, the global reset helper no longer needs to touch the "offered" flag. The test should still pin down that choosing a window entry stops polling, closes the log and reports the chosen window through the subscription.